Reading a time-step head, that is the time and counts of a step record, is done by one function in the identity code. It branches on file kind and holds the QMX2, QMX4 and QMX10 record layouts inline. Each format's step-head knowledge should live with that format's own reader and writer, so layouts are kept in one place. Damage reports must stay exactly as they are.

Today ReadStepHead holds everything for every kind. It begins the record, keeps a local take lambda that only reads a count when the record still holds it, and builds a counts string and a want byte total per kind. Then it finishes and compares want with the record length, calling Mismatch with its messages. A QMX2 record's element count sits at Qmx2ElementCountAt(np), and its byte total depends on long_steps. I want that QMX2 logic here, beside WriteQmx2Step, as ReadQmx2StepHead(f, long_steps, head).

I won't copy the lambda and the mismatch handling into each format. Instead I'll use a shared StepHeadReading helper (begun, Time, Take, counts, want, Check), with StepHead moving into its own header. ReadStepHead then just switches on kind. The QMX2 order must stay the same: width is zeroed, the time is read, then NP2. NE2 is taken at its computed offset, and want is set only once both counts are read. A test should check that too-short, mismatched and exact records give the same outcomes and messages as before.